The store tests repeat the same setup everywhere. Each file pulls in the same headers and declares its own helpers in an anonymous namespace. Each test builds a temporary work folder and a message recorder as two separate objects, clears the recorder by hand, and sets the current PES/RES/line itself. The warning text for a file that cannot be created is spelled out inline.

I want the store tests shorter and more uniform, so each one reads as what it checks rather than how it is set up. The safe-write test should keep covering the same ground. The check that model and archive paths stay inside their folder belongs with the model file tests.

Today the safe-write test file includes readregim, safefile, sxema, testsupport, QDir, QtTest and functional, and wraps its helpers in an anonymous namespace. The full-disk and all-or-nothing slots set up a TempWorkDir and a MessageRecorder and call `rec.clear()` before the action. After `prepareNetwork` it sets `NPES = NRES = NLIN = "1"` itself. A local `scheme(nlin)` builds a SxemaLin literal with the PES/RES/colour fields written out. The other store test files repeat the same pattern. The table-file, table-exchange and archive tests each carry their own copy of those includes and fixtures.

My plan is one shared test header that all store tests include. It brings in Qt test support, the readers and the common helpers. It provides a single work object that is both the scratch folder and the message recorder. `Scratch work;` replaces the two objects: `work.filePath`, `work.files()`, `work.writeFile` and `work.warnings()` all hang off it, and `work.clear()` drops recorded messages. It is passed to `SmallDisk` and `prepareNetwork`, which take a TempWorkDir, so it probably derives from that. The header also offers a `drawing({npes, nres, nlin})` helper in place of `scheme`. It has a `cannotCreate(path)` helper for the "Предупреждение|Невозможно создать файл -" text, so the expected message lives in one place. I prefer this to a base test class, because the slots stay free-standing and QtTest's data-driven rows need no plumbing. File-local helpers become `static` instead of sitting in a namespace.

`prepareNetwork` now sets the current line to 1,1,1 first, so no caller repeats it. It does this before `LoadNet` runs, and I still need to check that loading does not reset NPES/NRES/NLIN. If it does, the assignment must move after it.

In the full-disk test I stop calling HtmlBody, SaveLog, SaveXlsx and SaveCsv just to produce old files. I write "old" into `html/Отчет.html`, `Ошибки.log`, `book.xlsx` and `table.csv` directly. This keeps setup independent of the writers under test. For the report, I need to confirm HtmlBody writes to `html/Отчет.html`. Otherwise the "unchanged" comparison no longer covers the file it meant to. The two lists `reportedSuccess` and `notWarnedOnce` merge into one `faults` list. A command lands there if it reported success or did not warn exactly once. The QCOMPARE against an empty list still names the culprits, which is what matters when it fails. The loop walks `commands().keys()` and fetches each lambda by name. Rebuilding the map per call is cheap, and the order stays the map's key order.

The all-or-nothing test keeps its logic. It blocks one target with a folder, snapshots `work.files()`, runs the command, and expects no change and exactly one `cannotCreate` warning for that folder. The `realPathStaysInItsFolder` cases move out to the model file test. They cover a link inside, a dangling link, `..` escaping, and the folder itself. They are about resolving model names, not about safe writing, and the header comment now points readers there. The rollback test stays here with a shorter comment.

The other store tests get the same treatment. The table-file test switches to `Scratch` and uses QTEST for the expected column, and the archive helpers become static. The exchange test folds the CSV round trip into the xlsx one, which changes its expected warning list. What the tests must still pin down: on a full disk every command fails with one warning and no "Информация|" message. The file set must stay byte-identical, .bak copies included. An operation over several files must leave all of them untouched when one target is blocked.